The machine's memory size is fixed at build time: the program capacity and the boot image limit both come from a compile-time last-cell constant. As a result, a machine built with a different number of memory cells still reads and refuses program files as if it had the designed 4097 cells. What's wanted is for program loading, boot image reading, the "too large" message and the fuzzing harness to follow the size of the actual machine's memory. That way a larger or smaller memory works end to end.

Today this fuzz harness leans on two compile-time constants. LoadAsLoadDoes compares the program's size with kProgramCapacity to decide whether the load must be refused, and ReadProgramFile checks against the same constant internally. RunLoadedMachine asks MemoryLine for cells 0 through kLastCell and checks the memory text against kLastCell. The boot image is read with a limit of kLastCell + 1 bytes. Memory is now sized at construction, so these constants no longer describe the machine being fuzzed, and kLastCell and kProgramCapacity stop existing.

In the harness I take every bound from the machine itself. The capacity passed to ReadProgramFile and used in the oversize comparison becomes ProgramCapacity(machine). The memory line covers 0 to machine.LastCell() + 1, and the size check casts LastCell() to size_t, since it is now a signed runtime value rather than a constant. The static boot image loads before any machine exists, so it gets kDesignedMemoryCells explicitly. It is read once and shared across runs, which probably means the fuzzed machines use the designed size; that is worth confirming wherever they are constructed. I could keep a global capacity, but passing the capacity into the reader keeps the file layer free of any machine knowledge. Having the harness ask the same machine it loads also keeps the oracle consistent with what Runner does.

The edge cases stay as before. Exactly capacity bytes is accepted, and capacity + 1 is refused and leaves memory unchanged. The harness checks both against whatever ProgramCapacity reports. Beyond the harness, the reader tests need explicit capacities, the runner must pass its machine's capacity and memory size, and its too-large message should quote the machine's capacity.